If an in-place edit in the macro list, such as a delay being typed, is still open when I press one of the window's own buttons, the typed value can end up in the wrong place. Those buttons don't take focus, so the edit isn't finished first. This happens with delete macro, delete group, new macro, record, choosing another group, or switching language. Afterwards, finishing the edit can write into whatever macro is open by then. The value should go into the macro the edit began on, or nowhere if that macro or its group was deleted. Otherwise saved macros are silently corrupted.

Every edit of the open macro is written to its group file right away, and nothing else writes that file. The in-place editors in the list probably commit when they lose focus or when Enter ends them. The page's own buttons are drawn and hit-tested by the window and take no focus. So pressing one while an editor is open leaves the editor alive. `OnMacroPagePress` runs `CreateMacroPageControlObjects` and then dispatches on `g_hoverMacroButton`. That action can delete the macro, delete the group, open a new macro, start recording or pick another group. The editor still holds its text, and a later Enter commits it against whatever macro is current by then.

The simplest fix is to close any open list edit in `OnMacroPagePress` before the button switch runs, by calling `EndListEdits` right after `CreateMacroPageControlObjects`. The edit is then settled while the macro it began on is still open. A later delete removes that macro together with the value, and a new macro, recording or a group change starts clean. One alternative is to throw the edit away, but that loses work a person reasonably expects kept, as clicking a focus-taking control would keep it. Another is to remember the target macro inside the editor and resolve it at commit time. That needs more state and still has to handle a target that no longer exists. Committing first handles both with one call at the single entry point every page button goes through.

I still need to check that `EndListEdits` commits rather than cancels, and that it is harmless when no edit is open. That matters because it now runs on every page press. The group choice also has a second step, a menu choice followed by `WM_MACROGROUP_CHOSEN`. Since the first press already passes through `OnMacroPagePress`, the edit should be closed before the menu appears. The language switch starts from a main-button press routed through the same function. `SwitchToSpanish` may have its own path that deserves a look.

For the test I want a parameterized case over the six changes, named after each. Each case opens the edited macro, begins a delay edit typing 4321, performs the change, and then sends Enter to the editor if it still exists, as a person finishing their typing would. The check must not trust the open macro. It walks every `.dat` group file in both the INI_EN and INI_CN macro folders, decodes every stored macro, and collects an entry for each of its events, capped at `kMaxMacroEvents`, that has the typed delay. For new macro, record, group choice and language, exactly "Gaming.dat 1" must match. For deleting the macro or the group, nothing may match.

Scanning both languages matters. A stray commit after a language switch could write the other language's file, and a stray commit after a group change could land in another group. The assertion catches a duplicate in a second macro just as well as a missing value.

The file's opening comment should also mention this new kind of case, an in-place edit left open while the open macro or group changes. It needs `<algorithm>` for `std::min`.